When qvhost reports a failure with several lines, only the first line on stderr carries the "qvhost: " prefix, so the rest cannot be told apart from other output. A failure in a user script that no job picks up goes to the user script's own default handler, which does not print the host's prefix at all. Every line qvhost writes to stderr should carry "qvhost: ". The only exception is indented lines that continue the line before them, such as a script's faults listed under its element.

Right now Fail writes "qvhost: %s\n" once around the whole UTF-8 message. A message with embedded newlines therefore gets the prefix only on its first line. The user script layer reports failures through a FailureHandler. When no handler is set, it falls back to a default that writes to stderr, and that default probably has its own wording. It certainly knows nothing of qvhost's prefix. So script failures that no job hears of come out unlike every other host line.

I'll put the per-line formatting in one helper, HostLines, that both paths use. It walks the message line by line and puts "qvhost: " in front of each line unless the line starts with a space. Indented lines are continuations, and prefixing them would break the visual grouping under an element. The loop has to handle the edge cases. An empty message still yields one prefixed line, which is the reason for the start == 0 condition. The last line with no newline after it still gets its own "\n". The fputs replaces the fprintf in Fail. For the script path I'd rather not change the script layer's own default. Other programs use it, and tests install their own handler with SetFailureHandler. Instead the script layer gets a separate default-handler slot, SetDefaultFailureHandler, that only takes effect while no handler is set. RunCommand fills it early with a lambda that adds "user script: " and passes the text through HostLines.

Tests should check that a multi-line failure prefixes every unindented line and leaves indented ones alone. They should also check that an unhandled script failure appears as "qvhost: user script: …".